Three parts of the undo history work poorly. Dragging a point on the pad repaints the whole frame list on every mouse move when only the dragged frame's thumbnail has changed. The history panel's first entry does not follow the show's file name after Save As, and the panel opens too narrow for long step names such as "Change frame morph/effect time". Edit > Undo and Redo never say which step they will undo or redo. Undo and Redo should name that step, and a "&" in a step name should show as a literal "&", not as an accelerator.

As I read the current code, a change to a frame during a pad drag probably reaches the thumbnail list through a general refresh. That refresh invalidates the whole lbThumbs viewport, or rebuilds its items, instead of touching the one entry that changed. The drag already counts as one history step, and the thumbnail already follows the point (dragIsOneStepAndThumbnailFollows checks that). The remaining cost is repaint area. I want each move to repaint only that frame's row: update the row's visualItemRect, or change the item's icon so the view invalidates just that item. Rebuilding the list would also reset scrolling and selection, which is another reason to avoid it.

The history panel is a QUndoView on the document's stack. Its first row is the view's empty label, and that label is probably set once, when the show is opened. Save As changes Show().FileName and the sketchpad's window title, but nothing updates the label, so the panel keeps the old name. I'll set the label from the file name wherever the show's name changes, and I'll route Save As through the same place as opening. The label shows only the file name ("history.RZ4", "renamed.RZ4"), while the sketchpad title keeps the full path. For width, the dock is sized by its default hint and ignores its text. When the panel opens, I'll measure the longest step text with the view's font metrics and add the row's left offset. That makes the viewport at least as wide as that row's left edge plus the text's advance.

For Undo and Redo, miUndo and miRedo are designer actions with fixed text and existing shortcuts (undoAndRedoKeys depends on those shortcuts). I could replace them with the actions QUndoStack::createUndoAction and createRedoAction build, but that would mean rewiring the shortcuts, the menu placement and the enabled handling. Keeping the existing actions is simpler. I'll connect the stack's undoTextChanged and redoTextChanged signals to a small updater that sets "&Undo <step>" or "&Redo <step>", or plain "&Undo" or "&Redo" when there is no step. Step names such as "Set effect & auxiliary center" contain "&", so in the menu text each "&" becomes "&&". The status tip shows text without accelerators, so it keeps the single "&".

There are a few edge cases. With nothing to undo, the text falls back to "&Undo" and the action is disabled. After an undo, the redo text names the step just undone. The updater has to run once at startup and again whenever a new document's stack is attached, or the first menu read is stale. For the thumbnail, a drag that crosses no visible change should not force a paint, and a frame not currently shown must not affect other rows.

The other test files point to related work in the same pass: the title's "*" must survive minimising, a point's status line must clear when the point goes, the import message must clear on undo, and the left panel needs its layout. The first three share the "follows the history" theme, but each needs its own look.

The tests need to pin down several things. A spy on the list viewport should collect paint regions during a five-step drag, and their bounding rectangle must fall inside row 1's rect. The history model's row 0 should read "history.RZ4", then "renamed.RZ4" after Save As, and the sketchpad title should be the full new path. A width check should compare the viewport with the row's left edge plus the text's advance. The undo and redo texts and the status tip should be checked across two steps, an undo and a second undo, ending with "&Undo" and the action disabled.